On a large model with node numbers shown, the window's picture differs from the full value render. Node number labels are ranked by their nodes' deflections, but the window draws without the model's numbers unless some other overlay needs them. The window should match the value render whenever node numbers are on.

overlays_need_numbers decides whether the window computes the model's numbers before drawing. Today it returns true for force colours, reactions, utilisation, a free-body view with a highlighted node, and max deflection while the deflected shape is shown. It does not consider show_node_numbers. When labels are placed on a large model, node numbers are ranked by their nodes' deflections. If the window skips the numbers, that ranking probably falls back to something else, and the labels differ from what render_scene produces with model_numbers(). The fix is to add show_node_numbers to that condition. Computing the numbers costs less than keeping a second ordering for node labels, and a second ordering could drift from the value render.

The test loads roof.res, which counts as a large example, fits the view, turns on only node numbers and redraws. It then renders the scene with model_numbers() into a blank picture and expects the bits to equal the canvas exactly.